The entity context menu has two different ways of finding "the item the menu was opened on". Sometimes they disagree while a menu command is running, so the command can act on the wrong entity. I want one consistent answer for which item is in context, both during command execution and while the menu is open.

The class currently declares two separate context-item accessors. `ContextItem()` is non-const and grouped with `ContextQuery()`. `GetContextItem() const` is grouped with the pop-up code, and its comment says it returns the first entity of selection set 25. Having two ways to get the same notion probably lets them drift apart. This matters most when a command handler such as `OnResultLineCommand` runs and the selection set may already have changed. I plan to remove `ContextItem()` and make `GetContextItem()` the single source. It returns the entity named while its command runs, and otherwise the first entity of selection set 25. `ContextQuery()` becomes const and is built on it.

I prefer folding the two into one accessor over keeping both and synchronising them, because one accessor cannot disagree with itself. The implementation needs some per-command state for the "named" entity. That state must be set before the command runs and cleared afterwards, including on early returns. Every caller of `ContextItem()` still needs a look so it can be switched over. A test should pin down two cases: a command acts on the entity it was opened on even after set 25 changes, and with no command running the first entity of set 25 is returned.